The native extension modules each carry their own copy of the same boilerplate. Each has a loose pile of interned-name globals and a hand-written heap-type dealloc. Each also has its own ad hoc check for whether time.perf_counter_ns is still the time module's own function. In the PerformanceTimer module that check looks up the module's `time` global and its `perf_counter_ns` attribute on every call, just to decide whether it can read the clock natively. I want these modules to share the common helpers instead. The fast path should stay cheap, and it should still honour a user who has replaced the clock function.

Today perf_counter_ns() calls frame::global to fetch `time` from g_module, then frame::getattr for `perf_counter_ns`. It compares the result against the raw pointer g_perf_counter_ns captured at import. When they match it calls PyTime_PerfCounter directly. Otherwise it calls the fetched function. The intent is right, but every timer read pays for two lookups. The same pattern is probably written out separately in the other modules that time things. PerformanceTimer_dealloc is the generic free-then-decref-type routine. The other module's gc_dealloc template shows that each file is reinventing it.

I'm moving to the shared frame helpers. g_perf_counter_ns becomes a frame::StdlibFunction, and the hot path asks intact() rather than redoing the lookups. The fallback calls current(), which gives the live replacement if someone patched it. I have to check how StdlibFunction decides it is intact. It should still catch both a rebound module-level `time` and a patched time.perf_counter_ns, or the native path could ignore a user override. The tp_dealloc slot uses frame::dealloc<PerformanceTimer>. I should confirm it frees through tp_free and drops the type reference the way the old function did, because these are heap types. The interned strings move into a Names struct. Here that means s_elapsed_ns becomes names.elapsed_ns in timer_scaled, and s_time and s_perf_counter_ns go away. Module exec has to fill names and initialise g_perf_counter_ns, and that still needs a look.

Tests should pin four things. With the clock untouched, elapsed values come from the native path. Monkeypatching time.perf_counter_ns, or rebinding the module's `time`, routes calls through the replacement and uses its return value, including non-int results that go through PyNumber_TrueDivide. A subclass overriding elapsed_ns is still dispatched to. Creating and dropping many timers does not leak the type's refcount.